The cap of 17 significant digits is defined in several places. There is a file-local kMaxDigits for time columns, a scientific-only constant in textio, and a literal 17 in AppendReal. These copies can drift apart. The limit is about telling doubles apart, not about scientific notation, so one shared limit should govern every formatter and option check.

At the moment TimeDigits works out the integer digits from kIntegerLimits, adds the decimals, takes the larger of that and digits, and clamps the result to 1..kMaxDigits. kMaxDigits is an anonymous-namespace constant equal to 17. The same bound also appears as textio::kMaxScientificDigits, which sits beside AppendScientific, and as a bare 17 inside AppendReal. The value 17 is correct everywhere because 17 significant digits tell every double apart. The problem is that it is stated three separate ways, and the textio name ties it to scientific notation alone. That tie matters more now that column writers are probably moving to AppendReal.

I'll put a single textio::kMaxSignificantDigits next to the free-format formatters and drop the local constant here. Keeping a private copy would defeat the purpose. Other users also need to switch: the --digits check, the circsim TimeDigits clamp, AppendReal, and the printf-equivalence test. The --digits message still says "between 1 and 17", which stays correct. A test should pin that a huge largest_time clamps to 17 and that digits of 0 still give 1.